When a run holds its page lines back until its output is named, the file report ties lines and failures to the wrong input. It also has no way to tell which reason came last, so a failure of the output itself cannot be reported with its own reason.

Today FileReport::inputStarted does two jobs. It sets m_input and clears m_stepLines, and it calls the follow callback for progress. The reporter interface now says that the start of an input, as it happens, and the point where lines begin to belong to that input can come apart, because a run may hold its page lines back until the output has a name. If m_input moves early, lines and failures land on the next input, and clearing m_stepLines too soon throws away text that a later readableReason needs. So I override the new linesOfInput hook and move the m_input assignment and the clear there. inputStarted keeps only the progress callback.

Separately, noteFailure computes a reason but only stores it per input or as the run's reason. A failure of the output itself, for example on completion, has no clean way to be read back. I add m_lastReason, set on every noteFailure, and expose it through a const reference accessor lastReason().

A test should check that lines arriving between inputStarted and linesOfInput still count toward the earlier input. It should also check that lastReason() holds the reason of the most recent failure.